The doors panel test checks the caution, the fault dot, the cabin group lamp and the forward and aft exit lamps, but never the lamp for exit 3 on its own. A regression that lit it from another door, or left it dark while exit 3 is ajar or the lamp test is held, would pass unnoticed. The existing caution cases should also say whether the exit 3 lamp is lit: on when exit 3 is even slightly open or the test is held, off when only the exit percentage or exit 1 moves.

The table-driven test CautionFaultDotAndTestLatch sets exit 3, exit 1, exit 2 and the exit percentage through doors(), with the test and warning bytes alongside. For each row it checks FaultDot, LCabinAft as the group lamp, and the sum of LCabinFwd and RCabinAft against the exit flag. Exit 3 feeds the sum behind the fault dot and group lamp, as in the first row where 0.05 plus 0.05 gives exactly 0.1. Its own lamp on the kDoors panel is never read, so nothing ties that image to the exit 3 input.

I'd rather add a column to the existing rows than write a separate test. The rows already cover the cases that matter for this lamp, so the extra field mostly costs a bool per row. I'll name image index 5 on the doors panel LCabinExit3 in the anonymous enum. ValveFwdPointer is also 5 in that enum. That one is presumably an image on a different panel, so the clash shouldn't matter, but I'll confirm that before relying on it.

The expected values should pin down the separation between inputs. With exit 3 at 0.05 in the first row, the lamp is on even though the fault dot's 0.1 sum only just trips, so it must not need the 0.1 threshold. Exit percentage rows at 0.1 and just above it must leave it dark, because those drive the forward and aft lamps, not this one. Exit 1 rows at 0.1 and 0.11 light the group or the fault dot but must leave this lamp off, which catches wiring that copies the group lamp. The two test-latch rows, all zeros and exit 1 barely open, must light it, like the other lamps under test.

The failure message streams c.e3 so a failing row points at the driving input. The other changes going in alongside, such as key-value checks and new electrical and hydraulic cases, are independent. This file needs no other edit beyond the enum entry, the struct field, the row values and the one new expectation.